The UTF-8 aim lines in this benchmark print only the UTF-8 run's time and the ratio. The ASCII twin's time is never printed, so a reader cannot tell how fast the machine was or check the ratio. Each line should show both times the ratio divides.

Utf8Aim takes the UTF-8 time and the ASCII twin's time in seconds. It divides one by the other and prints the label, the UTF-8 time in milliseconds, the ratio, the 1.5 aim and "met" or "MISSED". It returns whether the ratio is at most 1.5. The ascii argument is used only for the division, so the printed line has no twin time in it. The other benchmarks are moving to one shared aim line that prints both figures. This file's UTF-8 line should match them, so the reader sees the machine's speed next to each ratio.

The smallest fix is to print ascii * 1e3 in milliseconds with the same %9.3f width, placed after "against its ASCII twin" and before the ratio. The signature and the return value stay as they are, so callers need no change. The comparison stays ratio <= 1.5. A twin time of zero would still give an infinite ratio, as it does today. A check of the output should see both millisecond figures and a ratio that equals their quotient.